The fleet config file may hold the etcd password on a `password` line, and today that password is used no matter who else can read the file. A config left readable by the group, by everyone, or by other Windows accounts hands the fleet's etcd login to them. When a config file carries a password and others may read it, the fleet commands should refuse the file. The error should say who can read it and give the exact command that fixes it: chmod on POSIX, icacls on Windows. It should also mention that `VESK_FLEET_PASSWORD` can hold the password instead.

Right now `readConfigFile` reads the file line by line, rejects unknown setting names, and fills a `Settings` map. It never asks who else may read the file. The only place to learn that a file holds a password is the parsed result, so the check belongs after the loop and runs only when `settings.count("password")` is true. Configs without a password carry nothing worth guarding. Existing setups with loose permissions should keep working until someone puts a password in them.

On POSIX the check is simple. I `stat` the path and refuse when `S_IRGRP` or `S_IROTH` is set. I print the mode as three octal digits of `st_mode & 0777` so the user sees what is wrong, and I suggest `chmod 600`. If `stat` fails I just return. The file was opened moments earlier, so a failure there is unlikely, and the read already succeeded. The failure type is `vesk_tool::BadInput`, matching the other complaints about the config.

Windows has no meaningful mode bits, so I read the DACL with `GetNamedSecurityInfoW`, along with the owner. A null DACL grants everything, so I report Everyone. Otherwise I walk the ACEs and keep only access-allowed ones that actually apply to this file, which means skipping inherit-only ACEs. I treat any of `FILE_READ_DATA`, `GENERIC_READ` or `GENERIC_ALL` as reading. The owner, LocalSystem and BUILTIN\Administrators are always allowed: those accounts can get at the file anyway, and nearly every default ACL names them. Deny ACEs are ignored, so a file whose readers are cut off by a deny entry may still be reported. The user can fix that with the suggested command, so I accept it.

The message on Windows needs two things per account. The first is a readable name from `LookupAccountSidW`, written as domain\name. The second is the `*S-1-...` form that icacls accepts, so the suggested `icacls "path" /inheritance:d /remove:g ...` works even when a name cannot be resolved. When conversion fails I fall back to a placeholder. The buffers from `ConvertSidToStringSidW` and the security descriptor need `LocalFree`, so a small owner struct frees them on every path, including the throw. If `GetNamedSecurityInfoW` fails I throw `BadInput`. I would rather refuse than pass a password I could not check. This needs `windows.h`, `aclapi.h` and `sddl.h`, plus the UTF-8 helpers from Text.h, and `cstdio` for `snprintf` on the POSIX side.

Elsewhere, the tests that write config files with passwords will now be refused unless those files are private. The test helper that writes config files has to restrict them. On POSIX that means owner read/write only. On Windows it means a protected DACL granting only the owner and SYSTEM. Wine maps ACLs onto file modes, so setting such an ACL may not stick there. The helper should report whether it succeeded so the tests can skip when it did not. Each helper instance should also get its own file name, so two configs in one test do not collide.

The tests should pin down four cases. A private file with a password is accepted. A group- or world-readable one is refused with text naming the mode and `chmod 600` on POSIX, or the reading account and the icacls command on Windows. A readable file without a password is still accepted. The message mentions `VESK_FLEET_PASSWORD`.